Design listings keep their own copy of the whole page-handling loop: opening the listing, page breaks, footers, the range check, finishing and cleanup. The only real difference from an ordinary listing run is the header, which puts the design lines in place of the four standard ones. Design listings can also end a page early and start the next one under a new title, which ordinary runs cannot do. I want a single listing run to handle both cases, so that page-break and stop behaviour cannot drift apart between them and other listings can also start a new titled part.

Today `ListingRun::StartPage` has two paths. A compact run gets `PageSetup` with no header. Every other run gets `PageHeader` followed by `st.PageLine = kHeaderLines`. `BeforeLine` does everything at a full page in one block: it closes the table, writes the footer, resets the line count, runs the break check, and then starts the next page. The design pages class repeats all of this almost line for line. Its own `StartPage` writes `DesignHeaderLines` after a non-header `PageSetup`, with emphasis on for the first four lines. It also has a `NewPage` that ends the current page and restarts under a new title.

So `ListingRun` needs two things. It needs a hook that supplies header lines for a given title and sheet number. It also needs the design `NewPage`. I'll split the footer-and-check half of `BeforeLine` into its own `EndPage`, so that `BeforeLine` and `NewPage` share it. `DrawPageHeader` then takes over the design class's header code. I prefer a `std::function` over a virtual `StartPage`, because `ListingRun` already uses that style with `heading` and `closeTable`. It also keeps the set-up, the sheet count and the `PageLine` arithmetic in one place. The five empty lines of the set-up become a constant here, so the design file's own copy can go.

There are some edge cases. A compact run keeps its branch first, so the hook never applies to it, and the header comment should say so. The width is raised to `kMinimumPageWidth`, which the design constructor used to do. The old design code turned emphasis off only when it reached the fourth line, so a header with fewer lines left it on. I'll turn it off after the loop in that case. `PageLine` becomes five plus the number of header lines.

Next, `DesignPages` becomes a subclass that probably only sets the hook to call `DesignHeaderLines` with its kind and width. Its header then includes the listing-steps header, and I add a `title()` accessor. Callers of `DesignPages` still need a check that they rely on nothing that has gone. Tests should pin down several things. The header lines should land at the margin with the right emphasis, including when there are fewer than four lines. `PageLine` and `SheetNumber` should advance correctly. `NewPage` should write a footer and then a header with the new title, and it should return false once the run has stopped. A compact run should ignore the hook.